When an export writes a file with a time per picture, one picture stamped far ahead of its neighbours pushes every picture after it up to that time. It opens a false hole and misplaces the rest. Fixed-rate output already leaves such a picture out. Variable-rate output should judge and drop it the same way, so both kinds of file agree.

Today FixedRateSlots::take judges a lone far-ahead picture inline. Such a picture has a positive back step to the picture after it, came after a jump or is the first, and either back exceeds m_spanMs or back times m_num exceeds head.reach. When all of that holds, take leaves it out. The stream encoder's variable-rate path needs the same judgement for a held picture. There the reach is the picture's own period in milliseconds, so num is 1 and jumped is always true. I don't want a second copy of the condition to drift away from the first. So I'm pulling it into a static helper, far_ahead, on the slots class, taking back, jumped, reach, num and spanMs. take calls it, and the encoder calls it with its held values.

Edge cases. A back of zero or less never counts, because repeats and forward steps aren't this case. When back is positive but neither bound is exceeded, the picture is kept: take does not leave it out, and the encoder treats it as the start of a backward run. A test should pin down the exact boundaries, where back equals spanMs and where back times num equals reach. Both should give false. It should also check that jumped false always gives false, and that the fixed-rate behaviour stays what it is now.